The initialisation sequence and the database start-up take an optional hooks object with three callbacks: hiding the debug menu, resetting link state and signalling database start-up. These leave the sequence's behaviour dependent on whatever a caller plugs in. I want the start-up sequence and the database start-up to be self-contained, with plain signatures that take only the application context.

Today runInitialisation takes an InitialisationHooks pointer that defaults to null. It calls hideDebugMenu right after applyProgramFormats, calls linkStateReset after applyLinkSettings, and hands the pointer on to startDatabase. startDatabase calls databaseStartup only when databaseOpen ended up true. Every call is guarded by a null check, so with no hooks the sequence already runs its plain steps. The hooks class is declared in the header only as a set of empty virtual defaults. I am removing the class and the parameter from both functions, not leaving a default null argument in place. A parameter nobody should pass only invites new UI coupling back into the sequence. Apart from the callbacks, the order of the steps stays the same: the database flag is cleared, the formats are applied, the settings are loaded, the link is reset, the optional table rebuild runs, then the database starts.

Anything that subclasses InitialisationHooks or passes a hooks pointer will stop compiling. I still need to search the project for those places. That includes the synchronised copy that calls startDatabase again after each synchronisation. Whatever those overrides did, such as hiding the debug menu or reacting to the link reset or the database coming up, has to move to the callers, which can run it after runInitialisation returns. For the database case the callers can check the returned databaseOpen. A test should check that runInitialisation with only a context still reports outdatedSettings correctly, and that startDatabase still sets and returns databaseOpen in both the success and failure cases.